When a command fails, the error message repeats the argument the user gave it, for example "vorivev not found: <name>". If that argument contains a line feed, carriage return or escape sequence, it is printed raw. That splits one report into several lines, or lets the text forge a line of its own and control the terminal. Each error report should stay on one line, with control characters written as visible escapes.

The command-line binary reports failures as "Error: ..." and quotes what it was given. A name such as "x\nINJECTED line" passed to destroy therefore puts "INJECTED line" at the start of a new line of stderr. The same holds for create and for an unknown command followed by words. The fix probably belongs where the final error text is written, not in each handler that wraps a name. The Manager's journal tail already escapes each line with util::EscapeLine, and applying that same escaping to the whole top-level message keeps every report to one line. I still need to check how the error printer joins messages. The journal tail deliberately uses embedded "\n" between indented lines, so escaping the joined message wholesale would break that format. The escaping probably has to apply to the user-supplied parts, or only when text is repeated from input.

A test should run destroy, create and an unrecognised command with payloads containing "\n", "\r\n" and ESC. It should assert an exit code of 1 and check that stderr has no raw "\nINJECTED" and no 0x1b byte, while the escaped "\\nINJECTED" is present. It should also pin the exact tail for destroy, "Error: failed to destroy vorivev: vorivev not found: x\\nINJECTED line", so the wording around the escape is fixed too.